The main window lacks the hidden "Test" menu whose one command reloads the Russian language file and applies it to the open forms. Translators need it to check a language file without restarting. The menu must stay invisible to normal users. Separately, nothing pins down fast-web preview. With FastWeb on, an item that is on the site should be sent first and then opened at its site address. An item not on the site should open as the local file, with nothing sent.

Today BuildPreviewCommands wires Releasenotes1, Forum1 and Testingarea1, and nothing more. I will add a Test1 menu to the menu bar with one action, N10 ("Reload language"), and hide the menu's action. N10Click loads Russian.loc through OpenLanguageFile into LangIni. It then applies it with ApplyLanguage to the main form, PrefForm, SrcViewForm and IEForm, and hides Test1 again. That needs the srcview, IniLang and LangApply headers, plus the new members on TMainForm. The test calls N10Click directly, since the action sits in a hidden menu. It copies data/Russian.loc into Home() and asserts that Test1 starts hidden. After the reload, it checks that MSIE1 reads "&Просмотр" and View1 reads "&Вид", which shows that both action texts and menu titles are translated.

For fast web I record the order of calls through the SendFile launcher and set FastWeb and OB1Path to "/opt/ob1". I open Main/index.html and mark the unit Published. I also assert that GetUnitURL gives an http://example.org/ address, so a failure points at the project setup and not at preview. OverBr1MClick must send unit->FilePath exactly once, then launch "/opt/ob1 " plus the URL. When the unit is unpublished, no second send may happen, and the launch uses the file path. Whether OverBr1MClick already behaves this way still needs a check.